When a user subtitle file is too large to read in full, the notice only says the file is "too big". It does not say whether a line over 4096 bytes, more than 1,000,000 lines, or more than 16 MB caused it, so the user cannot tell what to fix. Saving a new subtitle into such a file also puts it in the middle, after the held lines and ahead of the unread rest. The new subtitle should go at the file's end, as its last line.

Right now parseUserFile checks all three bounds in one condition and only gives back complete, so the caller knows reading stopped but not why. takeUserFileLines then shows one generic "大きすぎる" message. I want the header to record which bound stopped the read with a small enum on UserFileContents, and to keep complete so existing callers still work. The checks need an order. The item count comes first. The per-line length comes before the byte bound, because a line that is already too long where the read stops is too long wherever it ends. A long line sitting past 16 MB should therefore be reported as a long line. For that notice the form can give the line number as held + 1.

For saving, writeSubtitleFile currently writes the items and then the unread rest from restOfFile. The new subtitle ends up among the held items, before the rest. I would rather not splice into the rest. Instead I add an optional appended line that is written after everything else, with CR LF. If the file's last line has no line end, I add CR LF first so the two lines do not run together. The list then holds only what it did before. Tests should cover each notice wording, a save that lands at the end, deleting the held lines leaving rest plus the new line, and a last line without a line end.